The scenario-building code for the command tests creates physical drives by hand in two places: the SSD setup repeats the channel lookup, serial building, construction and attach steps inline, and a private drive-adding function does the same again for the mixed-role drives. Other fixtures already add logical drives through a shared helper that returns a reference. Drive creation should go through the same shared fixture path, so every scenario builds drives one way and test setups stay short and consistent. No test outcome should change.

Right now `addSSDs` fetches channel 0, builds a serial of "s" plus the id, news up a `FixtureHardDrive`, marks it as an Orvexa-capable SSD and adds it to the channel. A separate local `addDrive` repeats the same steps with a "d" prefix and returns a pointer, which `addMixedDrives` uses for the JBOD drive at 4, the failed drive at 5 and the SAS drive at 6. That is two copies of the same construction logic, and it does not match how the same function already creates the "Lost" array through `addFixtureLogicalDrive(*adapter, ...)`, which takes the adapter by reference and returns a reference.

I will route both call sites through the shared `addFixtureDrive(*adapter, id)`, which returns a `FixtureHardDrive&`, and delete the local `addDrive`. The SSD loop shrinks to one line that calls `setOrvexaCapableSSDForTest(true)` on the returned reference, and the mixed-drive setters chain directly off it. The failed drive becomes a reference instead of a pointer, so `setStateProperty(PD_FAILED)` switches from `->` to `.`; it is still set after the "Lost" array is attached to it, so that order stays as it is. Returning a reference also shows that the helper never hands back null, which the old pointer did not.

The risk is the serial. The old code gave SSDs an "s" prefix and plain drives a "d" prefix, and I still need to check what serial the shared helper gives and that it attaches to channel 0 as the old code did. Any expected output that quotes a serial or relies on the channel would break quietly. The existing command tests over these scenarios, such as the delete and priority cases, should pass with their outputs unchanged. If a serial differs, I will adjust the helper or the expectation on purpose, not by chance.